The test fixture that puts every module on its panel builds an engineering image and then repeats by hand the steps that load it and wait for the firmware to reach running. Other fixtures need the same steps. The tests should share one path for starting a device from a built image, so the steps cannot drift apart and a failure to start stops the setup clearly.

Right now SetUp parses kDescription, builds the image and sets the device's own bus node at FW_SYS_BUS_NODE to 5. Then it copies the image into eng_, calls projectWithEngineering, FW_SimInit and FW_SimStart. After that it runs up to 100 FW_SimCycle calls until g_fwMain.runState is FW_STATE_RUNNING, and asserts that state. That whole tail is generic. It probably belongs in a startWithImage helper on the AdapterFirmware base, and I still need to check whether one already exists there or whether I have to add it with the same steps.

The helper's assertions run inside a function, so a failed ASSERT only returns from the helper. SetUp would go on with a device that never started. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point. I also extend the node comment to name datum 3005, so the magic index is easier to read.

The tool tests are getting the same treatment, with their refusal loop moving into ExpectRefused. The existing panel tests should pass unchanged, since they still start from the same image with node 5.